Implicit relations and explicit curves with a restricted domain draw poorly. Implicit curves are traced on a fixed, coarse grid that does not follow the size of the view. Thin features, closely spaced lines such as the zeros of tan(35.6x), and small circles come out missing, broken or open, and sign changes across poles can be mistaken for curves. Explicit branches such as a square root or the two halves of a circle stop at the last sample that has a value, so they never reach the end of their domain and the halves do not meet. Curves should be drawn to within about a pixel, should reach their domain ends, and long implicit plots should not be cut off.

Today the implicit plot uses a KTImplicitGrid of 150 by 150 cells. Corner differences are cached, and each crossing on a cell edge is found with six bisection steps. A sign change is treated as a pole when the jump between corners is 1000 or more. Tracing starts from the four edges of the view and then from the inner cells, and an inner cell that starts a trace is entered again to follow its other crossing. The resolution has nothing to do with the device size. On a large page one cell covers many pixels, so two curves inside one cell cancel each other, small loops fall through, and the fixed threshold of 1000 confuses steep roots with poles. I am moving the tracing into the grid class itself. Given a column and row count, it traces and returns polylines through Points() and Ends(), and it can simplify them. The sampler then only has to choose the lattice size and store the results. I want one lattice cell per device pixel of the part of the view the domain leaves. That means reading m_devicePixel from both axes and scaling by the fraction of the range in use. I fall back to BranchSamples when there are no axes or the width is under a pixel, and I clamp to ImplicitCells.

The finer lattice can produce more points than the buffers hold. Rather than dropping one side of the view, I simplify with ImplicitSimplification and keep doubling the tolerance until the point count plus two fits in what is left of ImplicitCapacity, stopping at 1e6. Storing also changes. The first buffer counts 1600 points plus one slot that is never drawn. A polyline that runs past that slot must continue in the second buffer from its last drawn point, so I copy that point with a break before going on, and copy it twice when the line is already in progress. ImplicitSlot therefore has to grow m_buffer2 on demand, doubling up to ImplicitCapacity. SampleImplicit must reset m_buffer2's count, otherwise stale points survive. StoreImplicitPoint now takes a whole KTCurvePoint.

ImplicitDifference currently subtracts two Evaluate(...).m_y values, so an undefined branch gives a sentinel that looks like an ordinary number. I switch it to EvaluateValue and return a quiet NaN when either value is missing, so the grid can tell undefined points apart from real sign changes.

For explicit branches, RefineEdges only narrows pairs whose draw flags differ. When one sample has no value, the drawn piece ends at the last defined sample. The fix is AddDomainEnds. For each pair where a drawn, defined sample sits beside an undefined one, it bisects toward the boundary for up to kDomainEndHalvings steps, or until the midpoint equals an end (neighbouring doubles). It then inserts a point at the last defined position. That point is marked off if it lies outside the cross axis range or outside domain.m_low and m_high. Pairs next to an off-view sample are skipped because that end would not show. I clamp the count to the buffer size, rebuild the points in a vector, and Reserve before copying. RefineEdges must then skip pairs where either value is missing, so the two steps do not fight over the same gap. The discontinuity list still skips both.

One ordering detail matters. The tolerance spacing is currently read from points 0 and 1 after RefineEdges. Once points are inserted, those two may no longer be the original samples. So I compute the spacing first and assign it to m_tolerance afterwards, under the same condition that it is positive and finite.

Tests should draw cases on a 1600 by 1200 page and compare against closed forms. Every drawn point should be within half a pixel of the curve, and every root found by a finer independent search should lie near a drawn line. tan(35.6x) = 0 should give exactly 113 lines and none on its poles. Small circles should close, and the two halves of a circle should meet at their ends. Writing the images out for visual inspection would help too.